Opening a document, folder or web address with the user's own program is written out twice: once for tiles and once for desk items. Each copy builds its own failure reporting. Both should share a single behaviour: if nothing can open the target, either at once or after the desktop's opener ends with an error, the user sees the failure message.

Today the tiles code has a file-local OpenWithUsersProgram inside an anonymous namespace. It wires an OpenReports failed callback to ShowMessage, calls platform::shell::OpenDocument, shows the failure again if the call fails at once, and returns the result. The desk-item code has its own OpenWithShell that repeats this same sequence through platform::vcl::ShowMessage, with the text "unable to open/find this File\r" plus the target. The cause is plain duplication. I could move the logic into the shell layer, but that layer has no message box of its own. So I take the tiles version out of the anonymous namespace and declare it in this header beside OpenInApplication.

OpenWithShell becomes a one-line call that passes its own message. That lets the desk-item file drop its Dialogs.h include, though I should still check that nothing else in that file uses it. I also need to confirm that the desk-item file includes this header. A test should pin down two things: an immediate failure shows the message and returns false, and a later failed report also shows it.